Several of the labelweb unit tests no longer match the project's clang-format style. Trailing comments sit at uneven columns, some long expectations are wrapped by hand in ways the formatter would not produce, and the table of scores in the print-format test has ragged columns. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real edits, and a format check would flag them. I want these tests to come out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The test file builds and the tests check the right things. The only problem is layout. In the calculate_color test, the trailing comment on the infinity case is not aligned with the comment on the DBL_MAX line below it. In the one-by-one page test and the rows test, the expected strings are wrapped by hand in a way the formatter would redo. The scores array in ScoresPrintLikePercentPointFourF has columns that drift from row to row. The no-keys cell expectation in ShowsNoMoreThanTheEntriesStored runs past the line limit, which is probably 100 columns judging by where the other lines break.

The cause is probably edits made after the last formatter pass, or made in an editor that does not apply the project's style. The sibling tests for the labelunit reader, the unit pass, the process-file helper, the somtrain names and the mode0 tests have the same kind of drift. So this is one formatting sweep across the tests, and this file is one part of it. I apply the project's formatter to the whole file instead of tidying by hand. Hand edits would only drift again, and the formatter's output is the thing a check would compare against.

What the formatter does here follows its usual rules. It aligns runs of trailing comments to one column. When a call's first argument and a long concatenation do not fit together, it moves the concatenation onto its own line under the open paren. When even that is too long, it breaks right after `EXPECT_EQ(` and indents the arguments by four. It re-indents continuation string literals four columns past the start of their expression. It pads the brace-initialized double array into even columns. None of this touches tokens. Adjacent string literals still join into the same text, and the `std::string(kHead) +` expressions keep their operands in the same order.

I still check a few edge cases myself. The scores array has to keep every value in its original order, including `-0.0`, `0.1 + 0.2`, `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`. The loop below it depends on that list, so only whitespace between the elements may move. The comments "inf / inf is no number" and "the span overflows to inf" must stay on their own lines and only shift column. A wrapped comment could end up attached to the wrong expectation. For the multi-line expected HTML strings, I confirm that no literal is split or merged in a way that changes the text, since the newlines live inside the literals.

Nothing else in this file needs to change. No helpers, includes or test names move. The other test files in the sweep get the same treatment in the same pass, so the whole suite is consistent at once. I don't try to reshape any of the strings or the array by hand beyond what the formatter decides. A second formatter run should then leave the file untouched. That idempotence is the practical sign the layout is settled.

No new tests are needed, because behaviour does not change. Every existing expectation should pass exactly as before, with the same names and the same expected strings. The property worth enforcing is that running clang-format on this file is a no-op. A format check in the build or in review would enforce that and stop the drift from coming back.